Exif blocks that are written into saved JPEGs lack tags that readers expect: resolution, resolution unit, YCbCrPositioning, ExifVersion, ComponentsConfiguration, FlashpixVersion and ColorSpace. When the source has none of these, the output should carry the usual defaults so that strict readers accept the file.

Right now, reading a single number from a source block depends on a private TIfdView in the JPEG-handling file. ExifThumbnailOffset and ExifOrientationOfJpeg each use it to walk IFD0 or IFD1. The block builder already has its own bounds-checked TTiffReader and ReadIfd, so two parsers do the same job. I am going to declare ReadExifNumber in this header. It takes the TIFF span, an IFD (Ifd0, or Ifd1 reached through IFD0's link, and only when that link does not point back to IFD0) and a tag. It returns one SHORT or LONG with a count of 1, and false in every other case. Then TIfdView goes away and both callers use the shared reader.

In BuildExifBlock I am adding the required tags only when the source lacks them, except YCbCrPositioning, which is always written. YResolution copies XResolution. GPSVersionID is added only when a GPS IFD already exists. YCbCrPositioning is written as 1, which the table comment gives as libjpeg's centred value. Tests should expect these tags on every built block, with no duplicates when the source already has them.